Opening the window switcher is slow on X11 when many windows are open. At every opening it fetches each listed process's icon name and icon image again, and every fetch is its own round trip to the X server, one process after another. The panel therefore appears later than it should. Icons should be kept between openings for as long as the process they came from still has windows. An application that quits and is started again should have its icons fetched anew. Any process that does need fetching should not add a separate server wait per process.

Today reloadWindows is const. For each distinct pid among the visible windows it calls runningApplication(pid) to get the icon name, then applicationIconImage(pid, iconSide) to get the image. It reads the image even when a name exists, because the name may not resolve in the icon theme. On X11, applicationIconImage pipelines the property requests across that one process's windows but still waits for their replies before the next pid starts. So the cost grows with the number of processes at every opening, and none of it is remembered. That is what makes the switcher slow to open.

I want a cache keyed by application id (the window's bundleID) that holds the pid it was read from, the optional name and the optional image. An entry is valid only while that pid still appears among the listed windows, which is why I collect listedPids first. If the application quits and a new process takes its id, the old pid is gone, so the entry is dropped and the new process is read fresh. Windows with an empty bundleID never hit the cache. After each reload I replace the map with one holding only the applications listed this time, so stale entries do not pile up. I key by application rather than pid so that several processes of one application share an entry: the first process keeps it and the others reuse those icons. reloadWindows loses its const.

For the processes that are not cached, I batch the work. If exactly one is missing I keep the single runningApplication call; if several are missing I make one runningApplications() pass. The images go through a new applicationIconImages(pids, side) on the workspace. Its default implementation just loops over the single-pid version. The X11 override sends every request for every pid before it reads any reply. It still reads every reply, including ones for pids already served by an earlier window, so the connection's replies stay in order. The single-pid call becomes a wrapper around it. Empty names are skipped, as before.

For tests, in the switcher simulation I want a second opening to cause zero runningApplication reads and still show the cached icon name. When a process terminates and a new one with the same application id appears, exactly one read should happen, the old pid's icon should be gone, and the new pid should have its icon. For X11 I want the batched read over several clients to return an image per process that has one, in the right size and colour, and to leave out processes without an icon and unknown pids.